Two link behaviours need fixing. First, a download fails outright when the keyboard's acknowledge of one packet is lost. The message stops there and the user has to start the transfer again by hand. A download should recover by itself and still store the style.

Second, when a delete reply arrives damaged, the host asks the keyboard to send it again. That complaint has the same bytes as a request to delete slot 2, so the keyboard can erase a style nobody chose. A damaged delete reply should get no complaint: the delete should just count as failed, and slot 2 must keep its style.

Today `Exchange` sets the waiting state, sends with `SendMessageAcked`, then waits for the awaited state. When an acknowledge goes missing, the rest of the message is never sent and the wait simply runs out. The keyboard test pins this: the download fails and only 5 packets get through. For a damaged reply, the host sends `MakeStatusReply(command, false)` as a complaint. The keyboard repeats its reply, and the delete test currently expects 4 repeats. The test's premise is that this complaint bytes-equal "delete slot 2". So after a damaged delete reply, the keyboard may delete slot 2 instead of resending.

I want a lost acknowledge to restart the download from its file header. The number of tries comes from link options, with retries on by default. I prefer this to retrying just the lost packet, because it keeps the keyboard's file state simple. For the complaint, I choose never to send one when it would match a request the keyboard acts on. Renumbering or reshaping the complaint would change the wire protocol, so I drop it instead. For delete there is no complaint at all, and the request reports failure.

In the tests, I keep the old lost-acknowledge expectation by turning retries to 0. Then I reset the options with an empty `ApplyLinkOptions` so later checks and tests see the defaults. I re-arm the faults and expect the download to succeed. For the delete case, I first store a style in slot 2 so I can check it survives. With the reply corrupted, `Delete(1)` should return false. The repeat count should stay at 3 and `statusReplies` should not rise across the delete. Finally, `Slot(2)` should still hold a style.